The window code asserts with ASSERT_MAIN_THREAD and says it runs on the "main thread", and other comments call the process-ending thread "the thread that hosts the program". Neither name says what the thread actually does. The window's thread is the one that runs the event loop and owns the X connection. The host thread is the one woken to show critical-error boxes and end the process. The naming should say which thread each piece of code must run on, and the comments should point readers to where the host thread and its wake-up are defined.

Today every entry point that touches freeglut or Xlib starts with ASSERT_MAIN_THREAD from main_thread_check.h. That covers on_display, on_reshape and run_window in the event-loop file, plus the close hook, the destroy-notify converter, the full-screen switch and the message boxes. "Main" says nothing about what the thread is for. The header comment of the event loop talks of the "host thread's wake-up call" without saying where that is defined. The lifecycle comments call it "the thread that hosts the program".

I'll rename the check to ASSERT_WINDOW_THREAD, in a header called window_thread_check.h. That ties it to the thread running run_event_loop, which is the one that must own the display. I'll keep "host thread" as the name for the thread that shows critical-error boxes and ends the process, and point several mentions to wake_signal.h. I considered keeping the old name and only adding a comment, but every assertion site would still read as "main". A bulk rename keeps the call sites self-explanatory.

Including the new header moves it in three files' sorted include lists. Other uses of main_thread_check.h probably exist in files I haven't opened yet, so I need to grep for any leftover ASSERT_MAIN_THREAD or include before deleting the old header. Behaviour should not change, since the check itself keeps its logic. The build, plus the existing thread-check assertion tests run under the new name, should pin this down.